The main window keeps what it knows about each shown page in loose pieces: the page files, a hash of the word box text per page, and a hash of the word per page. These can drift apart. Keep each page's file, title and word together so lookups stay consistent.

Right now TMainForm holds three separate things for shown pages. mPageFiles is a TPageFiles. mPageNames is a QHash from page file path to the word box text at the time the page was shown. mPageWords is a QHash from path to the word the page was shown for, if there was one. ShownPageTitle reads mPageNames, and PageWord does a constFind on mPageWords and returns nullopt when the path is missing. Every place that writes a page has to update all three in step, and it is easy to miss one.

I want to fold this into one TShownPages member. It should have a Find(path) that returns a record with a Title and an optional Word. An empty title and nullopt for the word are what a missing page gives. That lets me drop the QHash include and the two hash members. It also means TPageFiles disappears, so main's quit-on-signals hook has to call TShownPages::RemoveEveryWindowsFiles instead. The other callers of mPageFiles still need a look. A test should check that Find on an unknown path gives an empty title and no word, which keeps the "Quor Semantic Network" fallback title.